Today the plugin only knows its factory presets. The preset bar's arrows step through the factory list, the browser lists only factory presets, and there is no way to save a tweaked sound or get back to it. We want user presets. The browser should list them under the factory preset each one starts from. The arrows should step through them too. The preset name area should open a menu of preset actions, and so should a right-click in the browser. Files added, changed or removed in the presets folder outside the plugin should show up without reopening the editor.

Right now stepPreset calls processor.nextPreset() or processor.previousPreset(), then refreshes the browser and the labels. refreshLabels puts the current factory preset's name on the preset bar, taken from processor.presetSelection.getCurrentPreset().name. The browser is built from the processor alone and lists factory table indices. The timer only watches the preset selection's change count, so anything on disk goes unnoticed. Nothing in the editor knows a user preset exists, and that is the gap.

I want one user preset library owned by the editor. I declare it before presetBrowser so it is constructed first and can be passed by reference into the browser's constructor. The new user preset actions object takes the processor and the library, and I declare it later. That way the browser and the menu read the same listing. The alternative would be for each to scan the folder itself, and then their listings could disagree. I rescan once when the editor opens, because the browser is shown with it. After that I compare the folder every ticksPerFolderCheck timer ticks. That is 30 ticks of 33 ms, about once a second, which is cheap and responsive enough. I only rebuild the browser list and refresh the labels when rescanIfFolderChanged reports a difference.

Stepping has to cover user presets as well. The order is the factory presets in their order, with each category's user presets after that category's last factory preset. So stepPreset asks the library for stepFrom (processor, forwards) and hands the result to choose. Host program changes stay on the factory presets. I leave the processor's own next/previous out of the editor path and note that in a comment.

The bar's label can no longer just print the factory name. A user preset, or a factory preset that has been edited, needs a different description. So refreshLabels asks presetActions.describeCurrentSound(). The menu opens from the bar's name label through presetBar.onOpenMenu, and from the browser through its onShowMenu callback, which passes the clicked component as the anchor. When a menu action changes things, onChange stores the selection's current change count in lastPresetChange. Otherwise the timer would see that count as new and call showCurrentPreset a second time. The same callback then updates the browser and the labels. The name label now takes focus, so it joins the controls passed to keyboard.listenTo.

There are edge cases. The current user preset's file might be deleted while it is loaded. The browser keeps a placeholder row for it, and the folder check still refreshes the labels so the description stays right. A folder check might land while a menu is open. It will rebuild the list underneath, and that should be harmless because the menu acts on the current sound, not on a row. Stepping with an empty library should behave exactly as before, and the wrap-around at the ends needs a look in stepFrom.

For tests, I want to pin down these. Stepping forwards from a category's last factory preset lands on that category's first user preset, and stepping backwards returns. A file dropped into the folder appears after a folder check, with no other action. Deleting the current preset's file keeps it shown. A menu action does not make the timer refresh the browser a second time. The editor also exposes getUserPresets and getPresetActions so tests can drive these directly.